Some lines in the evidence property schema code run well past the project's line width. One is the agency-led title-order index definition in titleOrders. Another is the comment over the items table's indexes, where a sentence about property-number lookups got joined onto one long line. Please rewrap them to the usual width so the file reads like the rest of the code. Behaviour must not change.

In titleOrders, the second caselessIndex call takes the name "ix_evp_prp_agency_%1_order" and listOrderAfter with AGENCY and the column, all on one line that is far too wide. I break it after the name argument and line the order argument up under it. In items(), the comment over .indexes has the sentence "Property numbers are also looked up, without regard to letter case; a property number is unique that way too" starting on one overlong line. I reflow the whole paragraph from that sentence to the end so every line stays within the width, and I keep the wording exactly as it is. The same kind of wrapping is happening in the neighbouring files: the stem ternary in orderIndex, the UpgradeStep 6 description string, and the "Unlogged" comment, which moves from updateRoomClause to createTableCommand where it belongs.

I change no index name, no column and no order. Index names are compared literally elsewhere, in orderIndex and in the upgrade steps. So a test that checks the defined index names against what those helpers expect should still pass unchanged. The schema that gets created has to stay identical.